The loopback test server for the SSH transport can run a few built-in commands, but none of them starts a real child process whose stdin, stdout and stderr go through the channel's Pump. So the end-to-end suite never checks how the pump behaves with a real process. Cases that need covering include large input, a child that reads late or never, a child that floods stderr, and a peer that vanishes mid-pump. The server needs a command that runs a shell script that way and returns its exit status. Tests must also be able to see how each pump ended.

Right now runCommand handles a handful of commands, such as "exit N", "flood" and "wait". It then closes the write side, sends "exit-status" and closes the channel. Nothing in it forks a process, so SshChannel::Pump is never driven from the e2e tests. I'll add a "run <script>" branch that hands the rest of the command string to a new runProcess. That function makes three pipes with O_CLOEXEC, forks, dup2s the child ends onto 0, 1 and 2, and execs /bin/sh -c. If exec fails the child calls _exit(127). The parent closes the child ends before pumping. This matters: if our copy of the stdout write end stayed open, the pump would never see EOF, and a stray stdin read end would keep the pipe alive after the child exits.

The pump gets the parent ends as UniqueFds, and I call waitpid after it returns. The exit code is WEXITSTATUS if the child exited, or 128 plus the signal number if it was killed. I use 128+signal because that is the shell's usual convention, and the "exit 3" case in the test relies on the plain status passing through. The IoResult is pushed into pumpResults_ under mu_, and PumpResults returns a copy under the same lock, because tests read it from another thread.

pumpsStarted_ is atomic and goes up before Pump starts. That gives the vanishing-peer test a signal that "run yes" is busy before it kills the client. That test should then find exactly one pump result, and it should carry an error. The stream test should check several things: the output matches and its size equals the result's n, stderr has the right size, there is no pump error, and the status is right. It should do this for late readers, stderr floods, children that never read, and output that ends before the input does. Pipe creation failing throws, which is fine for a test helper.